When the scheduler starts a background run, it refreshes the data and quits. A reminder that falls due a few minutes later, such as the one before Monday's first lesson, is never shown if the app window is closed. The run should stay alive for a bounded time after the refresh, show reminders as they fall due, and stay available for a click until that time is up. If the app window is already open, the run should leave reminders to the window and end at once, without planning any itself, so nothing shows twice.

Today the test fixture's linger helper calls lingerWhileShown with a fixed 10s span. That only covers a notification already on screen. Nothing covers the case where the refresh has planned a reminder that is not due yet. The scheduler's run therefore ends before, say, the 08:25 "Up next: Physics" reminder fires, and with no window open no process is left to show it. I want the linger to be bounded by a point in time rather than by "while something is shown". So the fixture moves to lingerUntil with an end at m_now plus 600 seconds, measured on the school clock, which the tests drive through m_now.

The run as the scheduler starts it also needs a single entry point, so the refresh and the linger are tested as one piece. In the fixture that is runBackgroundAndLinger, which takes a BackgroundRun (the options, the server origin, the trusted certificate, two 5s limits and the notifier), a 25min limit and a 20ms step. It returns the route of a clicked notification, if any. Returning an optional route lets the caller open the right page after a click and do nothing when nobody clicked.

I could let the background run always linger and plan reminders. But if the window is open, it plans and shows reminders itself, and the user would get each one twice. So the run has to tell whether a window exists. I do that by having the window hold a well-known session-bus name, WindowPresence::busName, so a background process can check for it without any other channel. When the name is held, the run should skip planning lesson reminders and return right after the refresh.

Edge cases matter here. When the window is open, the notifier should keep no pending ids, and the registry file must not gain "lesson-" entries that a later run or the window would then treat as its own. When the window is closed, the run must not end just because a reminder has been shown. It stays for a possible click until its limit runs out. From an 08:10 start, a 25min limit reaches 08:35. Nothing is clicked in either case, so the result must be empty.

The test is data-driven over windowOpen. It registers the bus name on a separate "window" connection to stand in for the window, and it waits for the four server requests that make up the refresh. With the window open, it checks that the run finishes, nothing is pending and the registry holds no lesson entries. With the window closed, it checks that the run is still alive after the refresh and that a "lesson-L-100#" reminder is pending. It then moves the clock to 08:25, expects exactly the "Up next: Physics" summary, and checks that the run is still alive after the reminder shows. Finally it moves to 08:35, expects the run to end, and checks that exactly one notification was shown. At the end the test releases the name and drops the extra connection, so later rows start from a clean bus.